When rds.ini is edited by hand with "Auto on dps=1" (or "Auto on drt=1") under [Other settings] but without "Auto connect=1", the settings page turns the option off and saves it as 0. It says nothing when it does this. The station sees its edit undone and has no idea why. The panel should write a single line to the event log when this happens. That line should name the key and the section, say that the value was set to 0, and explain that both keys must be set for the dynamic PS or RT to start with the connection.

Right now the start-option wiring sends `enableAllowed[k].onFalse` straight into `enableRefused[k]`. That is a data element holding Int(0), and it feeds `doCheck` on the autostart box, so both the box and the stored key end up at 0. The refusal is handled correctly, but nothing records it. The only place that knows a hand-written value is being overridden, and why, is this onFalse branch. A general hook on the store would see a 0 being written and nothing more.

So I plan to split onFalse through a two-output hub. Output 0 goes to a small element that emits a fixed text through `platform::LogEvent`. Output 1 goes to the existing refusal. Logging first means the line appears before the value is changed. I build the text once per option from `kStartOptions[k].key`, which also lets me say "PS" for AutoDps and "RT" for AutoDrt. I am not putting the message into the refusal data element, because that element carries the value that gets checked, not a description.

There is an edge case in reloading. The test calls `load()` twice and expects exactly one line. That should hold because the first load stores "Auto on dps" as 0, so the second load never reaches the onFalse branch. The test confirms this alongside the stored value. Each log line probably starts with a timestamp prefix. The test skips the first 24 characters and compares the rest exactly, including the trailing newline that the log adds. The test also points the event log at a `tmpfile` through `platform::SetEventLog` and sets it back to nullptr afterwards, so other tests do not write into a closed file. The settings-page source and this test both need to include "platform/event_log.h".

Separately, the help-page test clicks every tag token and now has to expect 7 desktop calls instead of 5. The reported sequence gains a "3:1"/"0:'AB'" pair and a "3:0"/"0:'AB'" pair before the PTY entries. That follows the tag filter accepting one more tag, probably a third flag. The help page's token list and the filter need a look to confirm that the new tokens round-trip through the filter exactly as the existing ones do.